The Python-facing inverted index can only be built one add_document call at a time, and it can only be queried one query at a time, all while holding the interpreter lock. With large corpora or many queries, this uses a single core and blocks other Python threads. I want Python users to be able to do three things on the worker pool with the GIL released: build an index from a batch of (doc_id, terms) pairs, build one from raw texts with a word tokenizer, and run many BM25 or TF-IDF queries at once. A batch build must give the same index as adding each document in order.

Today the bindings expose add_document, the single-query rankers, get_postings and the persistence methods. Every call runs with the GIL held and works on one document or one query. A user indexing a million documents therefore loops in Python, paying the crossing cost for each document and running serially. The core layer probably already has, or is getting, pool-backed entry points in the inverted index build header: build_index, build_index_from_texts, query_bm25_batch and query_tf_idf_batch. The binding layer only has to reach them, convert the arguments first, and release the GIL around the work with nogil.

On the core side, add_document is being reworked into a templated add_terms that pulls terms through a next(term) callback. The document-length counting is unchanged: the Count guard's destructor records however many occurrences were added, even if one fails. That matters here because build_index_from_texts can feed tokenizer output straight in without first collecting a vector of views per text. merge_partial_indexes is made a friend so partial indexes built on workers can be joined. I am not writing my own loop over add_document in the binding, because the point is parallel partial builds. The docstring should promise the semantics users can rely on: the result equals adding the documents in order, and a repeated doc_id adds to the same document.

For build_from_texts I take parallel doc_ids and texts lists plus an Arg<WordTokenizer>, and I check the two lengths before dropping the GIL. The error message names both sizes and goes through core::throw_value, so Python sees a ValueError. The texts become string_views, which means the Python strings have to stay alive while the GIL is released. The argument conversion probably keeps them alive, but that needs a look in values.hpp. The batch query methods mirror the single-query defaults of top_k=10, k1=1.5 and b=0.75, and "sublinear"/"smooth" for TF-IDF. I parse the weighting names into TfWeight and IdfWeight before entering nogil, so a bad name raises while we still hold the GIL, and only the pure C++ work runs unlocked. The queries take the index by const reference. Concurrent mutation from another Python thread during a batch query is something the core should document. I don't address it here.

Beyond the four bindings, the class builder needs two static_method entries and two method entries after Load, and the includes need string, errors, the tokenizer class and the build header. Edge cases include an empty document list or query list, which should return an empty index or an empty list. Documents with no terms should leave no length entry, because add_terms returns before prepare when next fails immediately. Large doc_ids should be handled too.

Tests should pin down that build_batch gives the same postings, document lengths and rankings as sequential add_document. That includes repeated doc_ids and empty term lists. build_from_texts should match tokenizing each text and adding it. A length mismatch should raise ValueError, and an unknown weighting name should raise as well. Each result from the batch queries should equal the corresponding single query, in order, for several top_k values.